If the process dies after a create_collection record reaches the journal but before the collection's file (holding []) is written, recovery replays the collection into memory yet leaves it without a file. That changes how later calls behave, since create_collection leaves alone a collection whose file exists. Recovery should finish the job and write that file, as the interrupted call would have.

Today ReadState loads the collection files, then replays the journal through ApplyRecord and returns whatever file.Read gives. A collection made by a record whose call used file_after_record only got its file in PlaceNewCollection, right after the record. A crash in between leaves a map entry with no file on disk, and nothing afterwards creates one until some later fold. I want replay to end in the same state the finished call would have produced. So I move the file_after_record branch of PlaceNewCollection into a const noexcept MakeDeferredFile that both paths share. After a successful Read, ReadState then walks the map and makes the file for any entry whose changed_at is not 0 and whose CollectionFilePath does not exist. Entries with changed_at 0 were loaded from files and are skipped.

MakeDeferredFile already swallows bad_alloc, and through CreateFileIfAbsent it never overwrites an existing path. Failures such as a full disk are left to the next fold, as before. A test should kill the process between the record and the file, reopen the database, and check that the file holds [] and that file_seen is set.